Every effect repeats the same floating-point set-up and path choice, and the plain reference converts its float arguments itself while the SIMD layers take ready-made fixed-point steps. The effect code should do that set-up once and then hand every path, plain included, the same inputs.

Right now effects::rotozoom switches on simd::active_path(). Each x86 case calls fixed_point::rotozoom_steps and passes kc and ks to its SIMD layer. The default case passes zoom and angle to plain::rotozoom, which calls rotozoom_steps again inside. radial_zoom follows the same pattern with fixed_point::radial_step. It also has an in_range check that sends any step outside 0 <= K < 65536 to plain. I am changing the plain entry points to take the fixed-point values: kc and ks for rotozoom, step for radial_zoom. Their declarations move from the public effects.h into effects_paths.h, next to the SIMD layers. The float work then lives only in the public effect, which calls the path for simd::active_path(). The radial range fallback has to stay in that public entry.

This test compares effects::rotozoom against plain::rotozoom for zooms outside the demo range. It can no longer pass floats to the reference. It has to compute the steps with fixed_point::rotozoom_steps and call plain with steps.kc and steps.ks. That means it now includes core/fixed_point.h and effects/effects_paths.h. The test still pins bit equality for every zoom and angle pair, so a fast path that differs from plain at extreme steps still fails. Other tests that call plain versions probably need the same update.